A room host admits anyone who knows the room's name and password, under whatever nick they type. Someone can join under another player's nick without that player's master account. They can also take a name that differs only by an invisible character, or one that looks the same through a Cyrillic letter. Rooms started by the master should, when so configured, admit only players the master has vouched for, for that nick and that room. Names that cannot be told apart on screen should be refused, both for players and for the room itself.

Today `checkHello` takes only a name and a password. It refuses when the room is finished. It refuses names with blanks around them, because every field of the room's messages is trimmed. It compares the password with a plain `!=`, refuses an exact name already in `m_stanza`, and refuses when the room is full. Nothing ties the name to a master account. A name such as "E" + zero-width space + "va" passes the trim test. A Cyrillic "Аna" is not equal to "Ana", so `EstPresenteUtente` lets it through. `start()` goes straight to `Listen` without looking at the room's own name.

The master already signs things with the room link secret. So the natural proof is a ticket the master hands a logged-in player for a named room, which the host checks against `server_password`. The session layer has to carry that ticket up to the host. The hello-check callback therefore gains a third argument, and `checkHello` gains a `ticket` parameter. I also pass `config.admission` into the session with `setAdmission`. That setting probably decides how the session reads the hello. How it interacts with ticket fields still needs a look in the session code. I keep a small `requiresTicket()` accessor so that the decision sits in one place.

The ticket check runs after the name-shape test and before the password. The shape test comes first so a malformed name is refused as `BadHello` and never reaches the signature check. Ticket failures return `BadTicket` and log whether the ticket was expired, forged, or missing or malformed, which makes operator logs useful. I cap the accepted lifetime at 600 seconds, so a ticket valid for longer is not taken as the master's. The current time comes from `QDateTime::currentSecsSinceEpoch()`. The room password still applies on top of the ticket. I compare it with `trust::sameSecret` instead of `!=`, so every secret comparison goes through the same helper.

For look-alikes I reuse the shared `trust` name helpers rather than writing a local filter. `hasHiddenCharacters` joins the trim test and still yields `BadHello`. Such a name would otherwise end up verbatim in the log, so the refusal line runs it through `stripControlCharacters`. After the exact-match test, I compute `confusableSkeleton` of the new name and compare it with each member from 1 to `NumUtenti()`. A match is reported as `NameInUse`, since to the other players it is the same name. I skip the comparison when the skeleton is empty, so that two degenerate skeletons do not collide.

`start()` gets two early refusals that set `m_error` and log it. The first is a room name with hidden characters. The second is `requireTicket` set with an empty `serverPassword`, which would otherwise refuse every player. The master side has to change with this. It must sign tickets with the link secret, generating one when none is configured, and answer the ticket request. In its room list the password column should show "*" rather than the password itself. The master's nick validation should use `hasHiddenCharacters` too.

Tests should pin down the following. In the refusal table, the zero-width-space name gives `BadHello` and the Cyrillic "Аna" gives `NameInUse`. A room with `require_ticket=true` refuses an empty ticket, expired and forged tickets, and tickets for another nick or room with `BadTicket`, and accepts a fresh one. Through the master, a player without a ticket is refused, and the same nick joins once it asks the master for one.